The session layer still shows the user fixed English text that never goes through the translation table. This covers the message-box captions "Error!", "Confirm" and "Notice", and the "Cannot write …" failure when a song comment file can't be saved. Meanwhile the rest of the app's user-facing messages are Japanese source texts with translations kept in one place. A user running in another language gets a mix of languages, and translators cannot reach these strings. Every caption and failure message from the session should come from the shared, translatable texts. The captions should still read as they always have when untranslated.

Right now Session::ShowFailure passes the literal "Error!" as the caption to ShowMessage. DeleteSlots and DeleteSongs pass "Confirm" to AskYesNo, and DeleteFolder passes "Notice" to AskOkCancel. SetSongComment builds its failure as "Cannot write " + path + ".\n" + written.reason. None of these go through Translated, so they bypass whatever translator the window installs. The texts header now holds caption entries (kErrorCaption, kConfirmCaption, kNoticeCaption) and a kCannotWrite entry with %1 for the file and %2 for the system's reason. The fix here is to use them. The other sessions and the floppy drop code are switching to the same entries, so the whole program speaks with one voice.

I could have wrapped these strings in tr() inside Session, since it is a QObject and already uses tr for the delete question. I'm not doing that. The same captions are shown from core code that has no Qt, such as the drop handling and the slot-song reader. Keeping each caption once, in the core table, means a translator sees it once and every caller agrees. Translated also substitutes in a single pass, so a path containing "%2" stays intact. Building the message by concatenation gave that for free, and I don't want to lose it.

The file also has a local OneLine(QString) helper that turns \r and \n into blanks for how the window shows a comment. I'm removing it and calling the shared OneLine on the UTF-8 text, converting back with QString::fromStdString. That way the comment shown after an edit goes through the same flattening as the rest of the code. EditSlotComment and the success branch of SetSongComment both use it. I still need to check that the shared OneLine really replaces both carriage returns and line feeds with a blank. If it collapses a CRLF into one blank instead of two, the shown text changes slightly, so that needs confirming. Going from QString to std::string and back round-trips through UTF-8, so non-ASCII comments should survive.

Edge cases are few. An untranslated run, with no translator installed, must still show exactly "Error!", "Confirm" and "Notice". The header says these system captions keep their old English wording, so the source text is that English. The write failure's wording moves from English to the Japanese source text "%1 に書き込めません。\n%2", which is intended. In the failure branch, songCommentChanged still re-reads the file from disk, so the list stays truthful.

A test should check three things. First, with a stub prompter and no translator, a failed comment write shows a message built from kCannotWrite with the path and reason substituted, captioned "Error!". Second, with a translator installed, the caption and the message come out translated. Third, a path holding "%2" appears literally. Delete confirmations should receive the Confirm caption, and a comment typed with embedded line breaks should come back through songCommentChanged with those breaks replaced by blanks.